Radio stations that don't send UTF-8 stream titles send Windows-1252 without saying so. Today, bytes like the curly apostrophe, the "œ" ligature and the euro sign in those titles come out as controls or the wrong characters. They should be stored and announced as the real characters, so that listeners hear "Don't Stop", "Cœur de pirate" and "Prix 5€" read properly.

The ICY title reaches GetStreamTitle and the OnStreamMetaChanged announcement. When it isn't valid UTF-8 it is probably widened as plain Latin-1, so bytes 0x80–0x9F turn into C1 control characters. Screen readers drop these or read them as junk. The ID3 side needs the same fix: Latin-1 text frames and ID3v1 fields are also really Windows-1252 in practice. So I want one shared single-byte decoder that maps the 0x80–0x9F block through the Windows-1252 table. The five bytes in that block with no assigned character stay as their control code points rather than being dropped. I choose this over guessing other code pages because stations declare nothing, and Windows-1252 is what they actually send. Pure Latin-1 text decodes the same either way.

The radio test uses an IcyStation that sends a plain first title, then three titles containing 0x92, 0x9C and 0x80. It waits until three meta messages have arrived and the stored title equals the UTF-8 euro string. Then it checks that each announcement, in order, speaks "Don’t Stop", "Cœur de pirate" and "Prix 5€" in UTF-8. Titles already in UTF-8 must keep passing through unchanged, so the earlier in-order test still applies.